A group box nested inside another box gets its width from two separate formulas: one when it is built and one when the form is finished. They can drift apart. Nested boxes should follow one width rule, and a golden deck should cover group layouts.

Today BuildChoiceGroup gives a nested box the outer box's width minus 2 * M. A top-level box gets m.ContentWidth if that is at least 1, and otherwise 80 * form.WidthOf8. Later, TPlenzoForm::FinishForm resizes every group box on each page. It gives m.ContentWidth - 2 * M when e->group is set and plain m.ContentWidth when it is not. The same "inset by a margin on both sides" rule is written out by hand in two files. Any correction made in one place, for example guarding against a container narrower than 2 * M, would silently miss the other. I'll move the rule into one helper in the page layout header and call it from both places. Keeping the subtraction in BuildChoiceGroup inline would leave the duplication in place. The helper takes the outer width and the margin, so both call sites keep their own choice of base width: the outer box's width at build time, and the content width at finish time.

FinishForm needs the new include. Behaviour for ordinary widths should stay the same, so existing golden outputs shouldn't change. I'll add a "groups" golden case. It should exercise plain boxes, items inside them, hidden groups and a tab page, so that the final nested widths are fixed in the expected output.